Exporting a report or a set of pages to PDF can leave a broken file behind. Today the PDF writer writes straight into the destination path. If the disk fills up or a write fails partway, the export can still look successful, and what remains is a truncated PDF with no trailer, or an earlier good file that has been overwritten with garbage. A failed PDF export should be reported as an error with a useful message. The destination should either hold the complete new document or be left as it was, never a half-written one.

Today `writePagesPdf` and `writeReportPdf` each build a `QPdfWriter` on the destination path, call `setUpPdf`, and paint. The only failure they report is `painter.begin` refusing to start, which produces "Cannot write the file %1". Once painting has begun, `painter.end()` decides the result. As the new comment puts it, the PDF engine does not report a failed write, so a write error in the middle of the stream is lost. The caller is told it worked, and the file on disk lacks its trailer. Because the writer opens the path itself, a good existing PDF is truncated before we know whether the new one will be complete.

The cause is that nobody owns the output device. I want to hand `QPdfWriter` a device I control: one that writes to a file beside the target, remembers any failed write, and only on an explicit commit renames the finished file over the path. `AtomicFileDevice` from shell/paint does that through `begin(path)`, `commit()`, `cancel()` and `errorText()`. I rely on `commit()` returning false when an earlier write failed, and that behaviour is what turns a full disk into an error. Checking `painter.end()` alone cannot help, because the engine never sees the failure.

I could patch the two functions separately, but they already share the setup, and each has its own copy of the error text. I'll add a small template, `writePdf(path, error, paint)`, that owns the device, builds and sets up the writer, runs the paint callable, and then commits or cancels. Each public function passes a lambda. `paintAll` no longer needs `path` or `error`; it just returns whether painting succeeded. The report lambda keeps its page-at-a-time loop and still sets `*pageCount`. The writer has to go out of scope before `commit()` runs, so it lives in an inner block, and its destructor has finished flushing by the time I rename.

Edge cases. If `begin` fails, paint is never called, and we cancel and report. If painting fails, we cancel, so no temporary file is left and the original is untouched. If commit fails, we cancel as well. The message uses the device's `errorText()` when there is one ("Cannot write the PDF file: …"). Otherwise it falls back to naming the path ("Cannot write the PDF file '%1'."). `error` stays optional. `pageCount` is still filled in even when the write later fails, which I think is acceptable since it describes the layout rather than the file.

Elsewhere, callers that matched on the old "Cannot write the file" wording probably need a look, including CLI tests that check unwritable output. Whatever shares `AtomicFileDevice` has to include its header here.

Tests should pin down several cases. Writing to an unwritable location fails with a non-empty message and creates no file. A failing write partway through is reported as failure and leaves any existing destination byte-for-byte unchanged. No stray temporary remains beside the target afterwards. A successful export produces a complete PDF that ends in its trailer. Exporting to a folder that does not exist fails rather than creating that folder.